Running the ledger program with --help or --version from a terminal should print the usage or version text and exit. It should not need a desktop session to do so. The same goes for an unknown option: over SSH, in a container or in a build script, the program should say plainly what it did not understand and exit with a failure status. It should not try to start a graphical application and fail there. With a desktop available, Qt's own options such as -platform must keep working.

Right now main sets the shared OpenGL context attribute and builds the QApplication straight away. Anything on the command line only matters after that. Without DISPLAY or WAYLAND_DISPLAY, constructing QApplication fails before the program could answer --help or --version. So I want to parse the arguments first, from the raw argc/argv, and answer help and version on stdout with status 0 before any Qt GUI object exists. The parser is a CommandLine class. Its help or version text probably wants the program folder, or data files found next to it. Those lookups go through ProgramFiles and currently call QCoreApplication::applicationDirPath, which needs an application object. So ProgramFiles gets a programDir that reads /proc/self/exe's canonical path when no instance exists.

The tricky case is refusal. Qt consumes its own options, such as -platform, inside the QApplication constructor. An early parse cannot tell those from real mistakes. So I refuse early only when no desktop looks available, which I judge by DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set. Otherwise I let Qt start and parse again from QCoreApplication::arguments(), after Qt has taken its options out. A refusal at that point still writes the error text to stderr and returns 1. I chose this over keeping my own list of Qt's options, because that list would drift from Qt.

Tests should cover four things: --help and --version without any display variables (stdout, exit 0), an unknown option without a display (stderr, exit 1), -platform offscreen being accepted, and programDir agreeing with applicationDirPath once the application exists.